Generating rows for a fixed-length, masked pattern made only of ASCII characters goes through the general per-step path. Every character costs a full draw, plus a cursor update after each one. For patterns like fixed-width codes or IDs this is the hot path, and the per-draw bookkeeping dominates. I want these rows produced much faster: copy the literal parts once, and fill in the drawn characters in tight runs. The output must be exactly what the current path produces for the same seed, including across generator block refills and rejected words.

Right now a masked draw in `MaskedCursor` ANDs the test's window with `live`. If the result is nonzero, it takes the lowest set bit, calls `drawn(i)` (which probably moves both `words.at` and `live` past that word), and returns `base[i] >> shift`. `below_one` does the same without the value. That is fine for one draw at a time. But a templated row wants runs of draws for the same test back to back. Writing the cursor position and recomputing from `live` on every draw is wasted work when the next draw just wants the next set bit of the same window.

I'll split the bookkeeping. A `take(accepted)` sets `words.at` to one past the chosen word and `live` to the bits above it, using `~(accepted ^ (accepted - 1))`. `below` and `below_one` both go through it, so they keep their current behaviour. For the fast path I add `draw_top` and `draw_tops`. These don't touch `words.at` on their fast path (only `draw_top`'s refill does, through `sync()`), and `sync()` rebuilds it from `live` once a run of rows is done. The one subtle case in `sync` is `live == 0`. That happens when bit 63 was the last drawn, where `ctz` is undefined, so it must map to 64.

`draw_tops` keeps a local `accepted` and clears its lowest bit each step rather than going back through `live`. It only remembers the latest accepted mask in `last`, and converts that into `live` when the window runs dry or the run ends. When the window runs dry, it writes `live` first and then falls into `draw_top`. `draw_top` syncs, loads the next block, and retries the window. If the fresh window is also empty, it goes to `below_slowly` with bound `accept[m] >> shift`. The value that returns is shifted left by `shift - 24`, so it indexes the same table entry that a top byte with that value would. Reading the top byte as byte 3 of the word assumes little-endian layout, which is why templating is gated on `kAcceptBits`, and why `shift >= 24` is required for every pick and count.

I prefer this to making `below` itself cheaper. The general path still needs `words.at` to stay exact between steps, because other code may read it mid-row. The templated path can defer the update because `run_template_rows` owns the cursor for the whole batch and calls `sync` at the end. The rest of the work lives elsewhere: the `Draw` runs and 256-entry tables built in `flatten`, the row template memcpy in 8-byte chunks (hence the 8 spare bytes), and the `run_template` entry point that hands the cursor back.

A test should run the same seed through the templated path and the ordinary `run_steps` path and compare the bytes of many rows. Enough rows are needed to cross block loads and to hit the `below_slowly` fallback. Afterwards it should check that the generator's cursor matches, which pins down `sync`, including the case where bit 63 is the last drawn. Repeat counts, whose value is 0 and which write past the row, need covering too.